When the teacher opens the name list in their own office during a draw (past the lock warning) and saves it, the end of the round must not write the program's older copy over their save. Instead the teacher should be asked whether the draw order goes into the list as they saved it. If yes, each drawn person gets their number in the row where the teacher's edit put them. If no, the list stays byte for byte as saved and the order is kept in a file beside it, and the teacher is told where. A list saved as .xlsx or .ods but named name.xls should also work through a whole round and keep its real format.

The unit and UI tests already cover these cases against the fake spreadsheet. This file drives the real office through office::engine() and office::files(), so it is where I check that the behaviour holds when an actual office reads, saves and replaces the workbook. It has helpers for starting a round and drawing once, but nothing for a teacher who saves elsewhere mid-round and nothing for a list whose content does not match its extension.

I need two helpers. saveAsTheTeacher copies the first sheet of the original, moves every row from 3 down by one, puts 41 in A1, and puts a newcomer, 新同学, in row 3. I write this through office::files() to a separate teacher.xls and then rename it over the list path with std::rename, which needs <cstdio>. An office saves by writing a new file in the list's place, not by rewriting the old one, so change detection must notice a replaced file as well as changed bytes. Overwriting in place would test something easier than what really happens. drawSome draws a few times and collects the name from Text2 after each draw, so I know the draw order by name rather than by row.

The row shift is the point of the Yes test. If the order were written back by the rows remembered from the start of the round, every number would land one person off. In the test I read the list back and compare every cell outside column 3, and every cell in rows 1 and 2, with what the teacher saved. For each order cell from row 3 on, I check that it is a number k and that the name in column 2 of that row, trimmed, is the k-th name drawn. I also require exactly three order cells, which is the number of draws, and that the newcomer is still in row 3. Only one dialog may appear, an Ask whose text says the list was changed and saved during the round. Afterwards the engine must be stopped and no .csv file may be left behind.

The No test is stricter about the list itself. After the teacher's save I capture the raw bytes of the file and require them unchanged after Quit, so the list is not even re-saved with the same content. There must be a second dialog, an Inform that names the single name-抽签顺序-*.csv file. That file, split on CRLF, has a header and one line per draw, starting "1," and "2," and ending with the drawn names.

For disguised lists, I write the original as made.xlsx or made.ods, remove name.xls, and rename the made file onto it. The test is parameterised over the format and the filter used to read it back ("Calc MS Excel 2007 XML" or "calc8"), and each case is named after its extension. A full round has to run: Label3 shows 40, draws continue until Label8 appears (at most 45, so a bug cannot loop forever), and no dialog is shown. The file must still start with "PK". Both xlsx and ods are zip containers, so a silent conversion to real .xls would fail that check. Read back with the right filter, rows 3 to 42 must hold 40 distinct orders and none of them 0.

These tests only hold once the list model detects a save from elsewhere, refuses to overwrite it, and can write the order into the changed list or into the side file. It also has to keep the file's own format when writing back. That work belongs in the model and the office layer. Other tests probably pin down the fake-spreadsheet versions of the same behaviour.